Saving a document over an existing file has three weak spots. It renames the new file over the name, so a file that another program put at that name after resolution gets destroyed. A name that cannot be replaced, such as a mount point, makes the save fail outright. And an in-place rewrite that runs out of disk space can leave the document half-overwritten. Saves should never destroy a file another program put at the name. They should still work where the name cannot be renamed over. A full disk should leave the document as it was.

Today replace_document puts the temporary file over the document with a plain rename. Anything that appeared at the name between resolution and the rename is silently destroyed. The header's contract says only that the new file is "renamed over it". The fallback for a folder that refuses new files goes to rewrite_document without a copy. An EBUSY or EXDEV at Rename is returned as an error. rewrite_open_file writes straight over the old bytes, so ENOSPC can strike partway through.

I want the replacement to exchange the two names in one step and then check what came out under the temporary name. If it is the resolved document, it is removed. If it is anything else, the names are exchanged back and the save is refused with replaced_meanwhile. If the swap-back fails, the error names where the other file is kept. Where the file system cannot exchange names (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to checking still_resolved right before a plain rename. That fallback still leaves a small window, and I should say so. A stricter refusal would break saves on such file systems.

For the rewrite, I reserve the new length with fallocate before overwriting. Where reservations are unsupported, I write the part past the old end first. I also need to document the EBUSY/EXDEV failures at Rename so that callers can fall back to a rewrite. That rewrite should keep a copy, since the folder did accept the temporary file.

Tests should cover four cases. A file swapped in meanwhile must survive untouched. The mount-point path must end in a rewrite. ENOSPC must leave the old content intact. The non-exchange fallback must be exercised too.